When a stream is split and one of its branches is split again, the inner split's branch shares are stored as shares of the whole stream. They should be shares of the branch they sit on. Until they are, nested splitters report fractions that do not add up to 1, and the design and its state disagree with the flowsheet.

Today HENState keeps each splitter's branch fractions exactly as they were imported. GetBranchFraction just returns the stored value. In the nested case, the inner tee T2 on branch B2 of T1 holds 0.5/3 and 1.5/3. These sum to B2's own share of 2/3, not to 1. The design side now gets a pass, RestateNestedBranchShares. It first collects every such tee, judging each against the share its enclosing branch was stored with, and only then rescales the node values. The state needs a matching way to rescale its copy by splitter node name. Otherwise the two drift apart. I am putting a small method on HENState rather than making the design reach into m_splitters. It divides every fraction other than kEmpty of splitters whose nodeName matches.

Edge cases. A non-positive or NaN divisor must do nothing, so I guard with !(divisor > 0.0). Fractions that were never set hold kEmpty and must stay kEmpty, not become kEmpty/divisor. If several splitters share the node name, all of them get divided. A test on the T1/T2 case should check that T2's shares come out as 0.25 and 0.75, and that T1 stays at 1/3 and 2/3.